Describing an ownership change for a file can slow down badly on systems whose name service is file-based. That kind of service reads through every entry before the one asked for, including the member lists of large groups. Today the same user or group id can be looked up by name several times while one change is described. On a site with many users this cost multiplies. I want each name looked up at most once per description. Apart from the unavoidable cost of those single lookups, the question and status output should cost the same on a site with 100,000 users as on one with 10.

Right now `ownerChangeOf` walks the entries from `compareAccess(before, after)` and calls `userNameOf` or `groupNameOf` wherever it needs a name. That happens for the former and new owner, the former and new group, each falling identity (through `named(...)`, or directly for the new group), the `alsoIn` group, and the `heldBy` group. Nothing stops the same id from being resolved again. `after.group` is a good example: it can come up as the new group, as the name of a falling group when `who.id == after.group`, as `alsoIn`, and as `heldBy`. The one guard today is the `alsoInName` string, which rests on the assumption that `alsoIn` is always the new file's group. With a file-based database each lookup scans every entry before the one asked, and large groups bring thousands of members with them. So each repeat is expensive, and the cost grows with the size of the site.

My plan is to memoise the names inside this one function. I'll keep a `std::map<uint32_t, std::string>` for users and another for groups. The `userName` and `groupName` lambdas will `try_emplace` the id and call the real lookup only when the entry is new. The lambdas return by value, which matters because `named` is passed a callable where `userNameOf` and `groupNameOf` went before. That part still needs a look: `named` has to accept a lambda, so a template or `std::function` parameter rather than a function pointer. The cache replaces the `alsoInName` special case. That case becomes redundant, and it no longer needs the assumption that every `alsoIn` is the same group. I'd rather not cache across calls, because names can change between queries and a cache that outlives one description would need invalidating. A map is enough here, since only a handful of ids appear per description. Users and groups get separate maps because their id spaces overlap.

One edge case is an id whose lookup yields an empty string or a numeric fallback. The cache stores whatever `userNameOf` or `groupNameOf` returned, so the results match the uncached ones. The output text must not change at all; only the number of lookups drops. I also need to add `<map>` and `<string>` to the includes.

For testing, the benchmark should gain a floor measurement. That is one lookup of each user and group the descriptions may name, taken at 10 and at 100,000 users. The question and status benchmarks should then be reported against that floor's growth, and should come out at 1 or less. The plan's ratio should still be 1 within noise. A unit test should also confirm that the names in the description, including `alsoIn`, `heldBy`, and any group named more than once, are unchanged.